In raw text output, a word drawn over the one before it, such as a button's label over its caption, is glued to that word with no space. The layout output already keeps such words apart. Raw text should do the same, so the two modes agree on where words split.

Today `SpaceBetween` adds a space only when a white-space glyph stood between the words, or when the gap is at least `kMinSpaceGap` em. A negative gap gets a space only when a white-space glyph stood between the words. `LayoutPageText` adds its own extra checks: `word.Start < previous->Start`, or a start more than `kMaxOverlap` em (scaled by the word's font size) back inside the previous word. Only the layout path has these checks, so raw text, which probably relies on `SpaceBetween` alone, merges overlapping words. I will move the overlap rule into `SpaceBetween` as an early return for a gap below `-kMaxOverlap * size`, update its header comment, and let the layout branch call `SpaceBetween` alone. The size becomes the larger of the two font sizes rather than the new word's. I am dropping the bare `word.Start < previous->Start` clause, since a start before the previous one's start usually lies well beyond 0.2 em of overlap. Very narrow words are worth a look, though.

The "lines_and_sizes" raw-text case sets its superscript with `0 4 Td`. That moves the text origin back to the start of the line, so the "2" sits over "next". Under the new rule it would correctly split off. The case is meant to be a superscript, so it should use `4 Ts` instead, which raises the baseline while keeping the pen after "next". It still expects "next2". The glyph-by-glyph fake-bold case has to stay "Hi". A new case should pin down overlapping words coming out with a space between them in raw text.